Signing a configuration today only works with a private key held in a key file, or with the built-in default key. Administrators who keep the signing key on a PKCS #11 hardware token cannot sign with it. Signing should use the token's key when no key file was taken. It should also report the token's own reason when signing fails, instead of a generic failure message.

Right now BuildSignedText strips the old signature lines and appends the separator. It then signs into a fixed stack buffer of kSignatureCapacity bytes with SignMessage, using signingKey_. When SignMessage fails it reports only "signature creation failed". The signing path assumes the key bytes are in memory, and a token key never gives up its bytes. The key state now carries a token key, which SigningTokenKey exposes and which signs in place of the private key file. So this code has to go through a PrivateKeySource instead of calling SignMessage directly.

I pick the source by looking at signingKey_. If it is empty and a token key is installed, the token signs. Otherwise a FileKeySource wraps signingKey_. That keeps one code path for both kinds of key, and the PIN prompt stays inside the token source. The outcome carries its own problem text, so the caller sees the real reason, such as a wrong PIN or a missing token. The signature is returned as a string of variable size, so the fixed capacity constant goes away.

Edge cases: an empty signingKey_ with no token still has to fall back to the file source. That source presumably means the default key, but I need to check FileKeySource's behaviour there. The size check against kMaxConfigFileSize stays after signing. Tests should cover three things: the token path is taken only when signingKey_ is empty, the file path is unchanged otherwise, and a failing source's problem text comes through.